When the main window closes, background work such as mail sends, stick tool jobs, cloud sync steps and stick writes can still be running on threads nobody waits for. Their completion callbacks may then reach a window and commands that are already gone. Closing should end cancellable work, let a stick write finish, and join every worker first.

Today the wiring class owns only m_updateWorkers, a WorkerThreads instance used for the web update check. The destructor cancels webUpdate, clears its runner and resets that pool. Everything else uses RunOnWorker with &m_frm as context: the mail job, the stick tools, the cloud session steps, and RunStickJobOnThread for stick writes. Those threads are probably detached or tied only to the frame, so nothing joins them before the frame and MainFrmCommands are destroyed. I want one pool, m_workers, created in the constructor with `this` as parent, and all work sent through it. RunStickJobOnThread then takes the pool as a parameter, and the include of WorkerThread.h goes away.

In the destructor I first ask the cancellable work to stop: webUpdate.cancel(), mail.cancelSend(), and a new CloudSession::cancel() that sets a shared atomic flag. A stick write is never cut short, because interrupting a write could leave a half-written stick. After that I reset m_workers, which joins every thread. Only then do I clear runner, runJob and runOnWorker. The web update check moves into this shared pool as well, since m_updateWorkers goes away. The existing stick-write test now builds its own WorkerThreads. It should still check that the done callback runs on the context's thread.